The asynchronous write/read integration test assumes the peer exposes at least two writable items and picks the second one, so it breaks against a peer offering only one. It should run with any peer that has a writable item. A neighbouring comment also overstates what the synchronous test checks.

In AsynchronousWritesCompleteAndAsynchronousReadsArrive, the test takes `peer->Writables().at(1)`. When the peer lists only one writable, `at(1)` throws before anything is exercised. Nothing in the test appears to need the second entry in particular; it just needs some writable item to pair with the read-only analog item (`readOnlyID`). So I'll use `front()`, which only requires the list to be non-empty. I should check that every parameterised peer still provides at least one writable, because `front()` on an empty list is undefined rather than a clean throw. The test should still pin down that the writable item shows up in `complete` and the read-only one in `failed`.

In WrittenValuesReadBackAndRefusedWritesReportTheirErrors, the comment before the refused-write part says the read-only item "keeps its value" and talks about "the other items of the batch". As I read it, each refused operation is batched with a single other item. The "keeps its value" claim probably isn't something the test checks, so it should go. I'll reword the comment: a refused write or read leaves the other item of its own batch untouched.